The program's diagnostics are moving from Qt's "default" category into their own "vintrel.*" categories. This test helper still switches only "default" debug output off and on. Once the move happens, the quiet mode will not silence the program's own lines and the capture will not collect them, so tests either flood the log or miss what they assert on.

Right now quietLogs sets the filter rule "default.debug=false". LogCapture clears its collected lines, sets "default.debug=true" and installs its own message handler. That was enough while everything logged through the default category. The program now writes through categories named vintrel.something, so these rules no longer reach it. The fix is to target "vintrel.*.debug" in both places, false for quiet and true for capture. Two of the other test files make the same switch, so the suites stay consistent.

A per-category list would break whenever a category is added, so I'll use the wildcard instead. The cost is that anything still logging to "default" is no longer silenced by quietLogs. I should check whether any test relies on that. One thing to watch is that setFilterRules replaces all rules, so a capture's rule persists after it ends unless something resets it. A test should check that a vintrel debug line is captured inside LogCapture and is suppressed after quietLogs.